A few source files, this test file among them, have lines longer than the project's formatting column limit, so the tree no longer matches its formatter style. That makes format checks noisy and clutters later reviews with unrelated whitespace churn. I want every overlong line brought within the limit in the project's usual style, with no change to what the code or the tests do.

In this test file two statements run past the column limit. One is the braced list of labels in InitialItemsRangesAndStates, which the loop walks to check that each label's minimum height is 24 and its maximum width is 140. The other is the "motion without a character" entry in the table for RefreshWorksTheStateOutFromTheForm, where the lambda that sets groupBox_motion checked sits on the same line as the description and the starting state. I will re-wrap both where the formatter would break them. The labels keep their order and the table entry keeps the same four fields: description, UiState::Connected, the same lambda, UiState::Connected. I could raise the column limit or wrap these spots in formatter-off markers, but that would hide the style drift rather than fix it, so I am keeping the limit.

The same fix is needed elsewhere. The createNode error message and the oneArgument condition in the host script directive get wrapped. In the scene callbacks, renameItem gets a local for the previous name, and OnNodeAdded reads the node name once at the top so the addItem call fits. That also removes the braced Transform case. This is a small restructure, so I need to check that each case still adds and watches the same nodes. No new test is needed: the existing tests should pass unchanged, and the formatter should report no changes.